The main window builds its own serial port, so it can only be driven against real hardware and tests cannot hand it a fake radio. Nothing keeps a copy of what was read from the radio: one mistaken write or overwrite loses the radio's original contents for good. There is no way to print or share the memory list except as CSV. File and edit commands also still run while a transfer is in progress. Wanted: a backup kept after each read, which can be reopened from the File menu; export of the document to PDF, opened in the system viewer afterwards; and file commands ignored while the radio is busy.

Right now the constructor makes a SerialRadioPort named MSComm1 as a child of the window, builds the TransferEngine on it, and exposes it through serialPort(). So the window owns the one link to hardware. I want the caller to pass a RadioPort reference instead and keep owning it, with the document, for the window's whole life. The header then only needs a forward declaration of RadioPort. Tests can supply a scripted port, and the accessor becomes port(), returning the abstract type. The constructor's first parameter is renamed to document because that is what Module1 now is to the window. The end-to-end test already reads the image through image() and setImage().

The transfer outcome flag also moves. The end-to-end test stops checking state.TransferOk, so the flag probably no longer lives on the document. Yet Read ALL and Write ALL still need to know whether each step ended normally. So the window gets a public TransferOk. Each of the four record transfers sets it at its normal end, and Read ALL and Write ALL clear it before they start. I'll make Read ALL and Write ALL go through one runBoth(first, second) helper, so each step gets the same controls as a single transfer. A prepareTransfer helper disables that transfer's own buttons and shows the hourglass, plus the progress bar for a memory transfer. m_pagesFollowTransfer lets the tab strip jump to each step's page as that step starts.

For backups I'll hold a BackupStore by value, defaulting to BackupStore::forThisUser(). There's a setter so tests can point it at a temporary folder. keepBackup(kind) saves the document's image after a read. If the save fails, the user is told and nothing else changes, so the read itself still counts. During Read ALL the single steps must not each drop their own backup, which is what m_readingAll is for. A matching "open backup" entry on the File menu becomes current from the chosen file. becomeCurrent(path) gathers what opening any file means: the document is current and unchanged.

PDF export needs a file filter alongside the clone and CSV ones, plus a slot. The written file then opens in the system viewer. In the application that goes through QDesktopServices, but tests must not launch a viewer, so the window keeps an opener as a std::function with a setter. The real opener is installed in the constructor, and tests swap in one that records the path.

While a transfer runs, file commands like New, Open, Save, Import and Export must do nothing. Disabling every menu entry is fiddly and easy to get out of sync. Instead a whenIdle(slot) wrapper returns a callable that checks m_transferRunning first, and the engine's busyChanged signal keeps that flag up to date. refreshAllViews leaves the public interface, since no caller outside the window should need to push views around once the window refreshes itself after each action.

Tests should pin down several things. A fake port lets a read end normally with TransferOk set and exactly one backup in the injected store. A failed backup is reported but still leaves the read's result in place. Read ALL leaves one backup rather than one per step. A menu command fired during a transfer has no effect. PDF export calls the injected opener with the written path. Other callers that construct the window, such as main and any existing window tests, need the new constructor argument. Where they used serialPort(), they need a look.